When memory runs out while the renderer is describing a graph request, a half-finished graph is left behind. The template file is already on disk, the output directory may have been created, and the rendered-graph count has already moved on, but no matching JSON description exists. A step that fails for lack of memory should draw nothing. No tervo-N.tmpl should appear, and the numbering of the next graph should not skip.

Today render_graph_request increments settings.rendered at the very start. It then creates the output directory and writes the .tmpl file. Only after that does it build the JSON description in an ostringstream, and last it writes the .json file. Building the description involves string work, such as json_string calls, the sizes list and the final j.str(). If any of that throws for lack of memory, the template file already exists, the counter has already advanced, and the directory may be new.

I want to reorder the work so the description is finished before anything visible happens. The index becomes k = settings.rendered + 1 and the paths come from it, which only needs dir and k. The full JSON is built into a local string first. After that comes create_directories, then settings.rendered = k, then the two writes. An alternative is to catch the failure and delete the template afterward, but that still touches the disk and adds cleanup paths. Reordering is simpler and leaves nothing to undo.

A failure while writing either file is a different case. It still logs an ERROR and returns -1 after the counter has been bumped, which is the same as before. The path strings are built before the directory is created or either file is written, so an allocation failure there also leaves nothing behind. The test to pin this down fails each large allocation of a tervo step in turn. For every failure it expects the out-of-memory return code, no out/tervo-1.tmpl, and no "NOTE: Graph" line in the log. When the run gets past every failure point, the step should succeed normally.